The tests still record which report is in front by writing a report pointer into the station-windows registry, and elsewhere by setting an "opened report" flag on app state. The tests should state only whether the opened report is in front, not store a window pointer, so they keep working as report selection moves away from a global window pointer.

Right now this test's setup creates the current report with w_rpt::create("rpt_cur") and then assigns it to stationWindows().g_active_report. That is its only reason to include widgets/stationwindows.h. The code under test now asks a model-level object whether the opened report or the current one is in front. So the pointer assignment no longer says what the test means. The other suites are moving to reportInFront(): setOpened(false) where they used to point at the current report, setOpened(true) where they used the opened one or set g_opened_report. I'll match that here. The setup makes the current report the active one, so the equivalent call is reportInFront().setOpened(false).

I'll swap the include for model/reportinfront.h. Nothing else in this file probably uses stationWindows(), but I still need to check that before dropping the header. Since the fixture now states "current report in front" explicitly, a test that leaves the opened state at true still can't leak it into the next test's init.